Several JSON test files each define their own small local `check` wrapper around the shared `test::check`. The only difference between the wrapper and the shared helper is that the wrapper defaults the route to `Route::Buffered`. This duplication is easy to drift out of sync. A file-local `check` also shadows the shared name, so readers cannot tell which default route a call site uses. I want one shared helper, named for its buffered default, that these test files use instead of their own copies. Every test's expectations should stay exactly the same.

Right now this test file defines a template `check<T>` in its anonymous namespace. It takes the rows plus a `Route` that defaults to `Route::Buffered`, and it forwards to `test::check<T>`. The shared `test::check` in the support header defaults to `json::Route::Direct`. The local wrapper exists only to flip that default. Its comment explains why: values inside an operation come from its set-aside body, while screen modes come straight from a tool parameter. The paint-shape test file has an almost identical wrapper with its own comment about the paint shape and layer mask. So the same three-line template and the same intent appear in at least two places.

The issue is one of naming as much as duplication. An unqualified `check<Shape>(...)` in one file means buffered, but the same call in a file without a wrapper means direct. A reader has to find the nearest definition to know which route a row goes through. The fix is to name the buffered default. I'll add `check_buffered<T>` to the `pixoria::test` namespace next to `check`, defaulting to `json::Route::Buffered` and forwarding to `check<T>`. The two per-file comments will merge into one above it.

I considered two alternatives. One is to change the shared `check` default to buffered, but that would silently change every test that relies on `Direct` today. The other is to spell out `Route::Buffered` at every call, which is noisy across dozens of calls. A separately named helper makes the choice visible without touching existing direct-route callers.

In this file, I'll replace the local template with `using test::check_buffered;` and rename each call site. The row contents stay identical. Some calls get reflowed because the longer name pushes argument lists past the line width: the `FillKind`, `BrushTransform` and `std::vector<CycleRange>` calls need it. The shape test file gets the same treatment. There, calls that pass `Route::Direct` explicitly, such as the loop over both routes and the single direct-route shape row, still pass their route through, so behaviour is preserved. It reads slightly oddly to call `check_buffered` with `Route::Direct`, but it keeps the edit mechanical. I may revisit that later. The `read<CycleRange>` round-trip check in this file doesn't go through the wrapper and stays as it is.

Unrelated duplication sits alongside this. Two op tests each define a local `pixel(x, y, ColorSpec)` helper that builds `op::Pixel`. Those should switch to a shared `test::pixel` from a `support/ops.hpp` header via `using test::pixel;`. I need to confirm that header provides `pixel` with the same signature. Otherwise those tests won't compile.

There's nothing new to test here. The existing tables are the assertions, and they must produce the same outcomes as before. What needs checking is that every rename compiles and that no call site quietly changes route. In particular, the `ScreenMode` block, whose comment says screen modes come from a parameter, currently uses the buffered default via the local wrapper. It should keep that default after the rename, since I'm not changing which route it exercises. I also need to make sure no other file still declares its own `check` that would now clash or shadow confusingly.